The imaging toolbox has its own rules for matching a file's extension against a "."-separated list, and it expands folder placeholders in picture names only when start-up supplies a callback through its environment. The core utilities already handle both jobs for the rest of the product. The toolbox should follow the shared rules. Matching should stay case-insensitive and count whole entries only. Placeholders such as registered virtual folders should resolve the same way as everywhere else, with no extra wiring at start-up.

Right now image_probe declares ExtensionInList. It strips an optional leading dot, returns false for an empty extension, splits the list on dots and compares each entry case-insensitively. GetImageSizeText and LoadBitmap32ByExtension call it on LowerExtension(fileName), and the loader and save paths in image tools use it against kJpegScaled, kGpToBitmap32, kDecodedOurselves, kJpegExtensions and kTiffExtensions. Separately, ExpandPlaceholders copies g_env.ExpandPath under g_envMutex and leaves names untouched when nobody set it. That means placeholders only work if start-up remembers to wire them.

I want to drop both duplicates. Matching moves to MatchesExtensionList from core/util/file_utils.h, which I can hand the whole file name. Expansion moves to ExpandPathW from the placeholders module, and the ExpandPath member leaves TImageToolsEnvironment, so only ProductSetting remains there. Removing the member changes the brace-initialisation in the tests. The shared matcher probably works from a dotted suffix, so IsOriginalFormatAllowed must pass ".jpg" and ".png" rather than bare "jpg"/"png". I still need to confirm that it rejects partial entries (".jpgx" must not match "jpg") and that it treats a name without an extension as no match. The error text keeps using LowerExtension, so the message stays unchanged.

For tests, the direct ExtensionInList assertions go away. In their place, an upper-case "CAPS.TIFF" should still report its size, and the "whole entries only" setting check should still hold. The placeholder test should register its own virtual path instead of injecting a callback. The placeholder table is shared process-wide, so it needs a name unlikely to clash, and it should check that lookup of that name is case-insensitive.